When a save is made while a crew member is playing its death, loading it brings the member back without its death going on. It should finish its death and disappear after the load. There should be no second death notice, and no stack should be left stuck on a dying carrier.

Right now the whole death path lives in GAME_CObjectActor::Die(). It posts the OLIF_ACTOR_DIE notice through ship_world::PostMessage, then calls LeaveTaskAndRooms and PlayLabel(actor_label::kDeath), and sets dead = 1 at once if the script has no death label. LoadCrew restores a member with empty HP but never starts that sequence. Calling Die() from the loader would be wrong because it would post the notice a second time. So I'll split the tail of Die() into a private PlayDeath(). Die() keeps the notice and then calls PlayDeath(). A new public ResumeDeath() sets dying_ and calls PlayDeath() with no message. LoadCrew calls ResumeDeath() when status.IsHPEmpty().

LoadItems then has to skip a carrier that IsDying(). Otherwise PlayItemGet would take over from the death label, so the stack is left lying instead. The test should save mid-death and load. It should check that the member is dying again, that the item has no carrier, and that the death takes kDeathFrames + 1 steps. It should also check that exactly one log message exists and that the crew shrinks by one.